The history panel lists a tail's stored Worksheets and the versions they superseded. It says nothing about electronic signatures or the tail's audit trail. A reviewer cannot see from the panel whether a signed record has been changed since it was signed, or left in a state its last save did not produce. The panel should put what is known about each record's signature in that line's note, make altered records stand out so they cannot be missed, and show the tail's audit trail: when, what, by whom, where, and the record's hash.

Today HistoryRows walks the chain's lines and handles deleted ones on a branch of their own. For each line it builds a note from the chain break or from the computation it supersedes, makes a Worksheet row, and attaches the earlier versions as children. It has no other input, so signature status cannot reach the row. I am adding a second parameter: a list of marks keyed by the date as shown. Each mark carries a note and an altered flag. The parameter defaults to empty, so existing callers behave as before. When a mark's date matches the line's entry date, its note goes in front of the chain note, joined by "; ". More than one mark can match, so the notes stack and the altered flag becomes true if any mark sets it. The row gets an altered field that the window uses to draw the line bold and red. Keying by date, and not by some record identity, follows how the panel already identifies lines. A duplicate date would mark both lines, and that is worth a look.

The audit trail becomes rows of its own through a separate AuditRows, so the window can list them under a folded node and the report can flatten them into text. Each row sets the date in column 0 via ParseIsoDate and ShownDate, falling back to the raw string, and the event in column 1. Column 2 holds the timestamp cut from the ISO form as characters 0–10 and 11–19, plus " UTC". The last cell reads "user at workstation" followed by either the first 16 characters of the record hash or "no record left". The substr call on a string shorter than 11 characters would throw, so I am assuming the timestamps are well formed.

ClickHistory also needs to call ReadHistoryMarks inside the existing try block, so that a failure is reported the same way a history read failure is. Tests should check how notes combine with and without a chain note, the OR of the altered flags across matches, the date fallback, and the "no record left" wording.